The PDF builder that tests use to write synthetic documents still lives under a "fixtures" directory with a `fixtures` namespace. The text-reading headers (PaintedText, TextPage, TextSearch) also sit flat under "pdf/". Both layouts are now out of step with how the library is organised. The builder should be a proper part of the pdf tree, under "pdf/builder" in a namespace of its own. The text headers should sit under "pdf/text". Every test that builds or reads PDFs, including the location tests for recognised links, should compile against the new paths and names and behave exactly as before.

This test file pulls the builder in through "fixtures/PdfBuilder.h" and "fixtures/RawFonts.h". It calls everything through the `fixtures::` qualifier: `DocumentSpec`, `PageSpec`, `textRun`, `textWidth`, `writePdf`, `addVerticalFont` and `addType3Font`. The text headers come from "pdf/PaintedText.h", "pdf/TextPage.h" and "pdf/TextSearch.h". Once the builder moves to "pdf/builder" with the namespace `pdfbuild`, and the text headers move to "pdf/text", none of those includes or qualifiers resolve, so the file stops compiling.

The fix in this file is mechanical. I change the five include paths and replace every `fixtures::` qualifier with `pdfbuild::`. "pdf/Document.h" and "pdf/Library.h" stay where they are, and so do the recognition and support includes. I could add a namespace alias or a using-declaration at the top so the bodies keep saying `fixtures::`. That would leave a stale name in the tests, though, and the other test files that move with this one (painted text, text page, table text) spell out `pdfbuild::` directly. Matching them keeps one vocabulary across the suite.

The places to be careful are the helpers whose types leak into signatures. The two `locate` overloads in the `Location` fixture take a `DocumentSpec` and a `PageSpec`. `TableLocation::table()` returns a `PageSpec`. The file-local `width` helper wraps `textWidth(textRun(...))` with a default size of 12. Each of these needs the new qualifier or the overloads will not match. The `endingAt` lambda inside `table()` also builds runs and must change too. I keep the default arguments and the argument order untouched: `textRun(x, y, text, size)`, and the font builders' glyph and unicode maps. Only the namespace should move, not any geometry the expected boxes depend on.

The raw content strings, the `kAscent`/`kDescent` constants and the hand-computed `loc` rectangles do not mention the namespace, so they stay as they are. The `HitInfoLocator` test uses `pdf::readPaintedText` and `pdf::PaintedText`. Those stay in the `pdf` namespace here; only their header path changes. I should still check that the moved headers keep that namespace, because if they gained a nested `pdf::text` this file would need more than include edits.

Beyond this file, the build configuration has to know the new directories. The builder sources probably need to be compiled into whatever target the tests link, and the include roots must make "pdf/builder/..." and "pdf/text/..." resolvable. The support headers such as SyntheticText or RecognitionJobs may also include the old builder header or use `fixtures::` themselves, and those need a look. A search for any leftover `fixtures::` or "fixtures/" anywhere in the tree is the cheapest way to confirm nothing is missed.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every `Location` case should still pass with the same expected loc strings: the turned pages, mirrored and upside-down text, vertical writing, right-to-left, line breaks, ligatures, repeated forms, switched-off layers and composed letters. So should the `HitInfoLocator` and `TableLocation` tests. If any expected rectangle shifts, something other than a rename slipped in.